The result chart page, like the evaluation page and the bid unit dialog, gives its widgets terse, inconsistent names. The members are rbtnBar_, rbtnPie_, rbtnLine_ and btnPrint_, which do not match the accessors barButton(), pieButton(), lineButton() and printButton(). The object names are string literals typed inline, such as "RBtnBar", "RBtnpie" (note the odd casing) and "BtnPrint". Anything that finds these widgets by name has to copy the same strings and can drift without warning. I want readable member names and object names taken from one shared source, so that lookups and the widgets cannot disagree.

Today ResultChartPage builds its bottom strip from three radio buttons and a print button. It stores them in rbtnBar_, rbtnPie_, rbtnLine_ and btnPrint_, and names each widget with an inline QStringLiteral: "RBtnBar", "RBtnpie", "RBtnLine" and "BtnPrint". The bar button starts checked. Each radio button's clicked signal sets the chart's ChartKind, and the print button calls printChart. The header already exposes these widgets through barButton(), pieButton(), lineButton() and printButton(), so the member names are the only place in the header the cryptic prefixes survive. The object-name strings have no single owner. Any test or lookup that calls findChild with "RBtnpie" has to spell that odd lowercase "p" exactly, and a typo on either side fails silently.

The fix has two parts. First, I rename the members to barButton_, pieButton_, lineButton_ and printButton_, so they match their accessors. Second, I take the object names from a shared widget_names namespace (kBarChartButton, kPieChartButton, kLineChartButton, kChartPrintButton), aliased locally as names. I prefer one shared namespace of constants over a static string list inside each page. EvaluationPage and BidUnitDialog get the same treatment for kEvaluationPage, kSheetView, kSplitter, kRegistryView and the dialog buttons, and callers outside these classes can include one header instead of reaching into each page. I keep setObjectName rather than relying only on the accessors, because name-based lookup stays useful wherever the page pointer is not at hand.

The constants are plain char strings turned into QString with QString::fromLatin1, so they must stay ASCII. A non-Latin-1 character would be mangled quietly. Whether the new constants keep the old spellings still needs a look. If they change, for example if the pie button's casing is normalised, then any code still searching by the literal old name will stop finding the widget. I need to search the project for "RBtnBar", "RBtnpie", "RBtnLine", "BtnPrint" and the other old literals, then point those callers at the constants.

Beyond this file, the header's member declarations and accessor bodies change to the new member names. The widget_names header has to exist and declare every constant the three files use. Nothing else about behaviour should move: the captions, the strip layout, the default checked state and the signal connections stay as they are apart from the renamed pointers.

A test should look up each strip widget with findChild, using the shared constant. It should confirm that the widget found is the same pointer the matching accessor returns, which ties the name and the member together. It should also confirm that the bar button is checked initially, and that clicking the pie and line buttons switches the chart kind.